The const readers of a result set's pile-top and along-pile values work by casting away const and calling the writable accessors. Const reads should reach the data without that cast but keep the same index checks and layout. Separately, nothing yet pins that clearing an envelope for a new series keeps its rows and zeroes its values.

Today the writable `top` and `eff` in RESBLK do the `ZOLAN_CHECK_INDEX` checks and the flat-index arithmetic. The const overloads simply `const_cast<RESBLK*>(this)` and call them. That works, but a read-only path goes through a mutable reference. If the writable accessor ever gains a side effect, const callers inherit it. I want the bounds checks and the offset arithmetic in one place, so I am moving them into private const member functions that return a `std::size_t` offset. Then each overload just indexes `top_` or `eff_` directly, and neither needs a cast. Copying the checks into the const overloads would also remove the cast, but then the checks and offset arithmetic would live in two places. The layout must not change: pile-major with PTSTR2 slots for tops, and pile, then q, then node for `eff`. The header needs `<cstddef>` for `std::size_t`.

In the test, I also want to pin the behaviour of `zero()` on a set that already has rows. The sets are sized for 3 pile rows, and `ENVMAX.top(2, 13)` and `ENVMAX.eff(2, 50, 7)` are read after the clear. After `ENVMAX.zero()`, the test should check that `rows()` is still 3 and that both values read 0.0. Clearing must not behave like `release()`, which hands the rows back, and the reset afterwards should still bring every set to 0 rows.